A download whose body keeps trickling in never times out. The read time-out only bounds pauses between bytes, so a server that sends a few bytes every fraction of a second keeps a transfer alive for minutes, holding a worker and delaying the run. Such a body should end as a failure of its own kind, reported as too slow (in Chinese, "传输过慢"), once it has moved too little for a stretch of seconds in a row. That stretch should be settable per request and switchable off. The failure should count as transient so that the retry logic tries again. A slow but steady body must still finish whole.

Today OnProgress watches two things. While the request body is still uploading, ulnow changes and lastUp follows it. After that, the callback compares the time since the last activity against a limit: the step time-out before the headers, the read time-out between body bytes. Any movement of the body resets the clock. A trickle therefore always beats the read time-out. The callback ignores dlnow completely, so nothing measures how much actually arrives.

I mean to count in whole seconds. The Transfer gets secondStart, bytesAtSecondStart and slowSeconds. Each time a progress call finds at least a second has passed since secondStart, I compare dlnow minus bytesAtSecondStart with kLowSpeedBytes, which is 1024 in the header. A short second increments slowSeconds, and an adequate one resets it to zero. I then start the next second at now and dlnow. When slowSeconds reaches request.lowSpeedSeconds, I set failure to the new FetchError::TooSlow and return 1 to abort. curl has its own low-speed options that could do this. I keep it in the progress callback instead, because the failure must come back as our own error value, the same way Timeout already does. The rule also must not run before the headers are done, which curl's option would not know about. When the headers complete, I reset secondStart to that moment, so header wait time never counts as a slow second. The check is skipped when lowSpeedSeconds is 0, and it runs only after the existing pause check, so a real pause still reports Timeout.

There is an edge case. Progress calls are irregular, so one measured "second" may be longer than a second, and that makes the rule a bit lenient. That is acceptable. Both DescribeFetchError and FetchErrorMessage need the new case, "transfer too slow" and "传输过慢", or TooSlow would fall through to "unknown". IsTransient in the retry code needs to list TooSlow with Timeout, and its comment needs the matching wording. The request default of 30 seconds is set in the struct.

The test should serve a 10000-byte body in 20-byte chunks every 200 ms, which is 100 bytes a second. The read time-out is 5000 ms and lowSpeedSeconds is 2. It should assert TooSlow well under 20 seconds, that IsTransient holds, that the message matches, and that no file is left behind. The existing steady route should still complete with lowSpeedSeconds 2, since it moves more than 1 KB each second.